When another client destroys one of the driver's own plot windows (for example "xdotool windowclose"), the program misbehaves. The end-of-plot wait, the new-page wait and pointer input can block forever, because they wait for events from a window that no longer exists. Later drawing sends requests to the dead window, and only the X error handler keeps the process alive. Destruction should be treated like a close through the window manager: it ends every wait on that window. The slot should stay open, and later drawing into it should be skipped, with a single warning 101 the first time.

Own windows are created with an event mask of key presses, button presses and releases, pointer motion and exposure. The driver is therefore never told that a window was destroyed. qqwfin loops on XNextEvent until a button 2 or 3 press or a WM_DELETE_WINDOW client message. qqwnpg waits only for a button press. next_pointer_event reads events without end, and wait_no_expose waits for a NoExpose on the window. Once another client destroys the window, none of these events can arrive, so the program hangs. Every later drawing call also issues requests against a dead Window or Drawable. on_x_error absorbs the errors, but the result is noise and a slot that silently draws nothing.

The cause is that destruction is invisible to the driver. I add StructureNotifyMask to kWindowEvents so DestroyNotify is delivered. That alone is not enough, because events are read in many places: qqwque, qqwfin, qqwnpg, next_pointer_event, wait_no_expose and wait_first_expose. Several of them discard what they read. Rather than teach each loop about DestroyNotify, I route every read through one helper. It calls XNextEvent, keeps g.last_event, and marks the matching own slot as gone whenever a DestroyNotify arrives. A destruction then can't slip by unnoticed in a loop that was waiting for something else. qqwers is the one place that threw events away wholesale, with XSync(..., True). I change it to sync without discarding and then drain the queue through qqwque, so a DestroyNotify sitting in the queue still reaches the flag.

A gone window keeps its slot open rather than being closed. Closing it would change the current slot and the numbering the caller relies on, whereas a window manager close does not close the slot either. The slot therefore carries a gone flag and a gone_warned flag. The drawing entry points (qqwdrw, qqwfll, qqwftr, fill_spans, qqwers, qqwcha, qqwimg) ask one predicate whether the slot can be drawn into. The first refusal gives warning 101, "Window %d was destroyed", and later ones stay quiet. I fold the existing "did not appear in time" warning into the same formatting helper. The static buffer must stay, because the warning keeps the pointer. In qqwdrw I decide whether anything would actually be drawn before asking, so a call that only buffers a point does not use up the warning. In qqwimg I check that the image's drawable still belongs to the slot before asking, so a closed slot drops the image without a warning.

Everything else that talks to the window must skip it when gone. That covers set_title, qqwtit (the stored title is still updated), show_slot, qqwmb2, the cursor undefine in end_pointer_input, and destroy_slot. destroy_slot must not unmap or destroy the dead window, but it still frees our own backing pixmap, which is unaffected. In qqwnpg, the user title goes through set_title, so the gone check covers it.

Wait semantics mirror the WM close. qqwfin ends at once if the current slot is already gone, and during the wait it ends on the destruction of any own window. qqwnpg ends if its slot is gone before or during the wait. next_pointer_event returns false when the current window is destroyed, and I document that in the header. wait_no_expose also stops on the window's destruction. wait_first_expose treats destruction as success, so it doesn't add a misleading "did not appear" warning on top. Only kOwnWindow slots are matched, so external windows are untouched. The extra ConfigureNotify and MapNotify events that StructureNotifyMask brings are simply drained.

A test should destroy the window from a separate connection, through a test helper that ignores the server error if the window is already gone. It should then check that the end-of-plot wait, the new-page wait and pointer input return instead of hanging. It should check that the first drawing afterwards raises warning 101 exactly once, and that closing the slot afterwards raises no X error.